Several sources, including the firm-file fuzz harness, have lines far wider than the project's column limit. They are hard to read in side-by-side review and make formatter checks report differences. Bring these files in line with the project's formatting so a formatter run leaves them untouched. Behaviour, messages and fuzzing results must not change at all.

Today the fuzz harness has several lines well past the column limit: the CheckKept signature, the type-range check in CheckFirmFile, the post-Release check, and the else-if that accepts only kNotRecognised or kSealBroken as failure codes. The type-range and post-Release checks are each a single-line if followed by a Fail call. The same kind of overlong lines appear in the ctl sources and in the CFirmFile loader. I want the formatter's own wrapping rather than hand-wrapping, so that a later formatter run produces no churn. That means breaking parameter lists after a comma, moving the Fail call of a brace-less if onto its own indented line, and splitting long && chains after the operator.

The risk is purely semantic drift. A brace-less if that now spans two lines must still guard exactly one statement. The else-if must keep both comparisons joined by &&. String literals must keep their exact text. None of the conditions, bounds or messages change. I'll rebuild the fuzzer and the CLI, confirm the fuzz corpus behaves as before, and check that the formatter reports no differences in these files.